When two programs, or two language objects in one program, use the same user dictionary file, each save overwrites the file with that writer's own copy. Words and usage counts that the other writer added are silently lost. A language with a broken key map or a damaged vocabulary can also rewrite the user's file with wrong data. Words that the current key map cannot encode are dropped from the file for good, even though another key map could still use them.

Saves should keep whatever other writers put in the file. A language should be able to tell when the file changed behind its back and reload itself in place. An unreadable file, or a language that cannot interpret the file properly, must never overwrite it.

Today the constructor does all the loading. It reads the key map and the vocabulary, and then, when asked, reads the user dictionary with LoadUserDictionary. It puts the words back into the vocabulary through AddUserWord and applies the adaptation records. StoreUserDictionary then writes the object's whole copy through SaveUserDictionary. Its only guards are that the dictionary was loaded and that the .usr path is not the language file itself. LearnWord and DailyDecay change the records in memory and call StoreUserDictionary. So the last writer wins: anything another process committed since this object loaded is replaced. The reload loop also drops every word that fails AddUserWord, and the next save deletes those words from the file, including ones only this key map cannot encode.

I want each change to be recorded as an edit against the file, not as a snapshot of memory. AddUserWord, LearnWord and DailyDecay each queue a UserDictionaryEdits on the shared per-path UserDictionaryFile. StoreUserDictionary commits the pending edits, which merge into whatever the file holds at that moment. The alternative the old code suggests is re-reading the file just before saving and overwriting it. That still races with other writers, and it loses information the edit carries: how to raise a count given base, increment and maximum, or on which day a decay already ran. For that reason the decay edit carries today's day and lets the file's own decay day decide under the writers' lock, so two processes do not decay twice in one day. The count arithmetic moves into CountAfterCommit and CountAfterDecay, so memory and the merge probably share one rule. I'll check that a negative result from the decay helper still means "remove the record" the way count <= 1 did.

To make reloading possible in place, the constructor keeps withUserDictionary and adaptiveVoc as members and hands the loading to a LoadFiles that first resets every piece of state. The word reinsertion splits into two parts. InsertUserWord does the vocabulary work without marking a change or queuing an edit. AddUserWord layers both on top. At load time, empty, repeated and already-known words set a tidy flag, and known words are collected. The first store then queues a tidy edit that removes exactly those words. Words the key map cannot encode stay in the file.

Writing is gated in one place. Edits are made only when the key map has both charsets and keys, the vocabulary report is complete, and the .usr path differs from the language path. Without a loaded user dictionary nothing is written either, which preserves the old refusal for a language made without one. An unreadable file is noted once through NoteFailure and is not marked as whole.

For change detection I keep the stamp of the file as read. After a successful commit, the stamp moves forward only if the file held exactly what this object reflects: it was read whole, nothing marked it stale, and the commit's before stamp matches the remembered one. Otherwise the object is marked stale. FileChangedElsewhere compares the current stamp, and RefreshFromFiles reloads when it differs. The stamp must not mistake an access error for an absent file, so the stamp code in the data-file layer has to report such a file as existing. LearnWord now returns whether it learned anything, and the header comments need to describe the merge behaviour and the no-edit conditions.

Tests should cover several cases. A word and a count committed by a separate file view must survive this language's save, and FileChangedElsewhere must turn true. RefreshFromFiles must pick up the other writer's data without replacing the object. A word this key map cannot encode must stay in the saved file, while repeated and known words leave it. A language without a user dictionary must leave the file's bytes untouched. The test fixture must forget the shared file objects between tests.